The helper that coerces a figure input's value by its declaration is private to the candidate-selection code. The new graph, plane and prefix figures need the same coercion. It should be shared from the common figure helpers so that every figure kind coerces input values the same way.

Today the file-local `coerced` in the candidate code checks that the `FigureInput` has a `declaration`. It runs `coerce_input`, returns nothing when the result is not ok, and otherwise moves out the `InputValue`. Both the vector and matrix candidates and `graph_node_names` use it. The new figure kinds, graph, plane and probably prefix, need that same conversion. Copying the function into each of their files would let the copies drift apart. So I am moving it into the header that already holds `find_figure_input`, as an inline function named `coerced_input`. The longer name is less likely to clash once it sits in `zu` next to other helpers.

The header then needs to include `engine/coerce.h`, `engine/input_value.h` and `<utility>` for `std::move`. The old definition goes, and its three call sites switch to the new name. Behaviour must stay the same: no declaration, or a value that fails coercion, still gives none. A test can pin that down, along with a declared vector input coercing to the `Vector` tag.